The archive writer keeps two separate sets of CRC-32 tables: one for header checksums and one for member and archive data. The header set is built lazily behind a plain flag, so two threads calling it for the first time at once can race. I want one set of tables, built once and safely on first use, shared by header and data checksums, with every checksum value unchanged.

Right now `HeaderCrc` goes through `CrcTable()`, which fills a static 256-entry array behind a `built` boolean. That check-then-set is not synchronized, so concurrent first calls can both build into the same array, and one can read it half-filled. `DataCrc` separately keeps a function-local static built by `MakeDataCrcContext()`, an `ExtractionContext` that lets `Crc32Update` fold where the CPU supports it or use eight slice tables otherwise. The result is two table builds, two code paths and two lifetimes for what is the same CRC-32.

I'll fold both into one accessor that returns a function-local static `const ExtractionContext*`, built inside an immediately invoked lambda. The language guarantees one initialization even under concurrency, which the boolean flag does not. Putting headers on the context path costs nothing they need, since they are short, and it leaves a single update routine to trust. The context is still allocated with `new` and never freed, as before, which avoids destruction-order trouble at exit. `HeaderCrc` keeps its seed and its inversion and truncation to 16 bits, so its values should not move. I still need to check whether the raw-table `Crc32Update` overload has other callers or is now dead. Tests should pin `HeaderCrc` and `DataCrc` to known CRC-32 vectors, check that chaining `DataCrc` across split buffers gives the same result as one call, and make concurrent first calls from several threads.